In the digit-generation test table, the comment on the huge_1e300 case names the wrong power of ten for the scaling that falls short. It should name the divisor that is actually involved, so the comment matches the case it explains and does not mislead readers.

The huge_1e300 case expects the digits "99999999999999950000" and decimal exponent 300. Its comment says 1e300 is divided by 10^292, which fits neither. The neighbouring tiny_1e_300 case describes scaling by 10^300, which brings its value to about 1. The matching step for the huge case is dividing 1e300 by 10^299, which gives about 10, and an inexact quotient just below that fits the run of nines. I still need to check this against the scaling code itself before I write 10^299, because that is the figure the comment will claim.

Only the comment changes. The input, the digit count, the mode, the expected digits and the exponent stay as they are, and no other case is touched. The case already fixes the inexact result, so no new test is needed. The fix only makes the note truthfully describe what the case checks.